The materials dialog fills its material and slope lists with a hand-written loop that sets each list's item count and then numbers the items 1 to N. Other dialogs need the same numbered lists. The filling should live in one shared place so every dialog numbers its lists the same way.

Right now MaterialsDialog::Fill loops over two pairs, MaterialList with model::MaterialCount and SlopeList with model::SlopeCount. For each list it calls toolkit_.SetInteger with ui::ITEM_COUNT, then calls SetText with model::IntegerText(item) for every item from 1 to count. Nothing here is specific to materials. It is the general job of filling a list box with the numbers 1..N, so I'm moving it into a helper, ListNumbers(toolkit, dialog, list, count), in dialogs/list_items. Fill then calls it once per list. I prefer that to keeping the pair-iterating loop locally, because the loop only makes sense inside this one dialog.

The helper has to do exactly what the loop did: set the count first, then write the 1-based texts. A count of zero should still set ITEM_COUNT and write no items. Other dialogs with the same hand-written loop probably want to switch to the helper as well. A test should check that both lists end with count items and that item k reads as the text of k.